The wizard page helper called `Accept` misleads readers. It does not accept anything. It only writes a value into the page's `DWLP_MSGRESULT` slot. The PSN_RESET handler clears `run->finished` and then calls it, and PSN_WIZNEXT calls it with a dialog id to move the wizard to another page. Both read as if the page approves something. The helper should get a name that says what it actually does, so the notification handlers read correctly. Behaviour must stay exactly the same.

Right now `Accept(page, result)` is just `SetWindowLongPtrA(page, DWLP_MSGRESULT, result)`, with `result` defaulting to 0. `HandlePage` calls it for PSN_SETACTIVE, PSN_WIZNEXT (other than the model page), PSN_WIZBACK, PSN_WIZFINISH, PSN_RESET and PSN_KILLACTIVE. `TakeModel` calls it with `DialogId(g_program.block, IDD_MODEL_PAGE)` when `FindChosenModel` succeeds and `SelectTwainSource` returns nonzero. Otherwise it stores 0. The stored value means different things per notification: "go to the next page" or "go to this page" for wizard navigation, "allow" for kill-active. A verb like "accept" fits only some of those cases and is actively wrong for cancel.

I'm renaming it to `SetPageResult` and keeping the signature and default argument as they are. I considered having separate helpers per meaning, such as one for navigating to a target page and one for allowing the action. That would just spread the same one-line call around and hide that every path stores the message result. One neutral name that matches the Win32 slot is enough. Other files are getting the same kind of rename (`Expand` and `OpenRun` get descriptive names), so this fits that cleanup.

Every call site in this file has to be updated. The function seems to be file-local, but I should grep for other callers before relying on that. Nothing changes at runtime. A test, if any exists, should pin down that navigation behaves as before: Next on the model page goes to the model-page dialog id only when a model is found and a TWAIN source is selected, and Finish still sets `finished` while cancel clears it.